The korva-deck tool mishandles file names that are not valid UTF-8. Such a name can be lost when it is turned into text, so `convert` and `export` may read or write a different file, or fail. A name whose bytes are Shift_JIS or Latin-1 should reach exactly the file named, and no other file in the folder should be touched. Separately, when `convert --replace` cannot write its report of replaced characters, the deck is replaced anyway. It should instead refuse with exit code 1 and a message on standard error, leaving the existing deck untouched.

The tool's tests start it with arguments that are already text, and QProcess encodes those as UTF-8. That means no test can hand the tool a name containing bytes that are not UTF-8, such as a Shift_JIS or Latin-1 name. As a result the tool's path handling goes untested for exactly the names that break. In the document code, paths become bytes through `Path.toStdString()`, which is lossy for these names. The same code checks files with `QFileInfo`, which decodes them. That is being changed to a byte-faithful `TextToPath` and a `stat` on the bytes. The tool probably has the same weakness in how it turns its arguments into paths, and I still need to look at its argument handling to be sure.

To test this honestly I need to run the tool with raw byte arguments. QProcess cannot do that, so I'll write a small helper that builds an argv from `std::string`s and calls `posix_spawn`. It uses file actions to point standard output and standard error at files I name. It returns the exit status, or -1 if the spawn, the wait or the exit goes wrong. Redirecting to named files is also useful for the second problem, because I can point standard output at `/dev/full` and force the report write to fail. Keeping the existing QProcess runner for the other tests is fine; only these cases need bytes.

For each name in the shared table of byte names, the test works in a fresh temporary folder. It places decoy files at the name a lossy decoding would produce, for both the `.krv` and the `.csv`. It then runs three commands: `convert` from a plain CSV to the odd-named deck, `export` from that deck to an odd-named CSV, and `convert` from that CSV back to `words.krv`. Each must exit 0, and the last must leave standard error empty, since each run truncates the error file. After that, the deck must load with its first entry intact, and the exported CSV must be exactly "a,b\r\n". The round-tripped `words.krv` must match the odd-named deck byte for byte. The decoys must still hold their original contents. Finally, the folder listing, compared by bytes and sorted, must contain exactly the six expected entries, so no stray file was made under a decoded name.

The replace-report case belongs with the existing refusal test, since it reuses that test's `cafe.csv` and folder. I write "old" into `keep.krv` and run `convert --replace` with output going to `/dev/full`. The test expects exit code 1, and standard error exactly "korva-deck: " followed by the deck path and ": 出力に書き込めません。" with a newline. `keep.krv` must still read "old". For that to hold, the tool has to write and flush the report before it replaces the deck, and treat a failed flush as a refusal. This probably means reordering the command's steps rather than only adding an error check.

Edge cases are worth pinning down. The error file must be empty for every name, so a warning printed by the last command about an odd name counts as a failure. The comparison by bytes for the exported CSV, including the CRLF, ensures the export path did not change line endings while fixing names. The decoys guard against the quietest form of the bug: a lossy name that happens to exist and gets overwritten or read in place of the real file.

Beyond the tool, the window's open and save paths, recovery origin files, and file writing need the same byte-faithful treatment. Those get their own tests against the same name table.